A batch conversion can only be cancelled or stopped, never held. Users want to pause a long run and resume it later, with the encoder held still and no new pass starting. The time-left estimate should not count the paused time.

Today the BatchRun can cancel the current file or stop the whole run. The time left is worked out in tick() from the full steady-clock time since started_. That means any wait would inflate the elapsed time and skew the estimate. I'm adding pause(bool) with a paused_ flag. While held, it freezes the encoder's process group through the platform helper, and convertPass waits on the event loop before starting another pass. I keep pausedSince_ and accumulate pausedFor_ so the working time leaves out the held span. tick() also skips updating the estimate while paused. Freezing the process group, not just the parent process, matters because the encoder may have children.

There are edge cases. A frozen encoder cannot respond to a stop request, so cancel() and stop() must resume the run first. Repeated calls with the same state should do nothing, so pausedFor_ is not counted twice. The view needs an onPauseRequest hook, and finish() must clear it. Tests should check that a pass does not start while paused, that cancel during a pause still ends the file, and that paused time does not count toward the estimate.